If a panel is presented while the previous panel is still animating closed (for example a key typed right after Escape), the new presentation currently fails or is dropped. It should appear once the closing panel has gone, and its completion should run. This must also hold when the re-presented panel is the one that is closing.

Today `present` probably refuses or logs a warning when the root's presented controller is still mid-dismissal (`isBeingDismissed()` true). It treats the presenter as busy, so a second request made right after `dismiss(true)` is lost. The natural fix is to queue the request and run it from the dismissal's completion, rather than cancelling the dismissal or presenting on top of the closing panel. Cancelling would make a reused panel skip its teardown. Stacking would leave the closed one in the hierarchy.

There are two edge cases. The same controller may be re-presented while it is still leaving, so the queued present must run only after its removal finishes. The completion handler must also fire then, not be dropped. The test covers both cases: after draining, `completed` is true, `presentedViewController()` is the new panel, and no log lines were written.